Each results record always reserves space for the per-combination vectors of every possible ultimate combination, even when a run has only a few. When the vectors file cannot be created or written, the failure is returned as 0, which reads the same as success. Memory should follow the actual number of combinations. A write failure should report message 10317 with the file's path and must never look like a successful write.

Today the RisulSez2 constructor runs visitaVettori with an assign to kMaxCombinazioni. Every per-combination vector, such as tipoVerificaComb and moduloRComb, starts at full capacity whether the run uses it or not. scriviVettori returns 0 when apriScrittura fails, and 0 is also what a successful close returns, so the caller cannot tell the two apart. I want the record to start with empty vectors and to gain a dimensionaCombinazioni(n) call that grows every vector to n rows, clamped to the capacity. Rows that already exist are kept and new rows are zero. Growing in place is better than re-assigning, because re-assigning would wipe values already computed.

Once the vectors can be shorter than their counts, the shared writer and reader have to cope. When writing, any element the array does not hold is written as 0. When reading, the count is checked against an explicit capacity rather than a.size(), and the array is resized to fit. This also means the counted arrays in visitaCampi must pass their own limits (kMaxPuntiAsse, kMaxVertici, kMaxBarre). scriviVettori should return -1 and report 10317 with the path. The record should also say that it is rewritten on every run (ScritturaFile::DiLavoro). The tests should pin down four things: each count exactly at its capacity is accepted and one more is refused; a vectors file with 5001 combinations is refused; a vectors file shorter than its count leaves the existing vectors untouched; and a vectors file that cannot be written is reported with its path.